In FormatMessageText, the character after a '%' is held in a variable named `spec`, and the `take` lambda names its parameter the same way. Printf terminology calls that single character the conversion, while "specification" means the whole directive. Please rename it throughout the function so the code reads correctly to anyone who knows printf. The output and error messages must not change.

FormatMessageText walks the template. When it meets a '%', it reads the next character into a local `spec` and branches on '%', 's' and 'd'. The `take` lambda pulls the next argument and throws EPlainError with "too few arguments for %" plus that character, and its parameter is also called `spec`. The name suggests a full format specification, with flags, width and precision, but it is only ever the single conversion letter. That misleads a reader into thinking the parser handles more than it does, and it would clash if richer specs were added later. Renaming both the local and the lambda parameter to `conversion` fixes that. I use the same name in both places so the lambda's error text still clearly refers to the same character.

This is a pure rename. Every comparison, every call to take, and the concatenation in the thrown message keep their exact behavior, and nothing else needs to change. Existing tests should pass unchanged. It is still worth confirming that a test pins the "too few arguments for %s" message text and the "%%" escape, because those are among the paths that touch the renamed variable.